Once the user leaves the choice of operating heads with Esc or the right mouse button, the next redraw throws them straight back into head-selection mode. That makes it impossible to just look at the drawing afterwards. Redraws should stay in view mode after leaving. The heads already chosen must still count for the calculation. Choosing should resume only when the user starts a head command again, from either the group choice or the current-heads command.

Today the redraw trap at 900 sets CommandMode to 17, or to 18 when MouseDownY is above 3, whenever HeadSelectionOn is 1 and CalcState is 2. Nothing in that test records that the user has walked away from the choice. I cannot simply clear HeadSelectionOn or CalcState on Esc, because those keep the chosen heads live for the calculation. So I am adding a separate drawing flag, HeadChoiceLeft. The trap honours it only while CommandMode is 7, so the flag cannot hold back head selection in any other mode. The code that handles Esc or the right button will set the flag; that code is elsewhere and still needs a look.

In this file the job is to clear the flag wherever choosing starts again. Both startHeadChoice and Ccurr_Click set HeadSelectionOn and CalcState to 1, so both also reset HeadChoiceLeft to false. I am also moving the status text out of showHeadChoiceStatus into a shared headsStatusText(s_, unit) from the drawing edit commands. The other code can then probably show the same heads line without copying it. The old text joined the head count, the area formatted with fmtNum(…, 9, 3), the unit and the StatusPrompt, and the shared helper has to produce exactly that string.

A test should start a head choice, leave it, and redraw with CommandMode 7: CommandMode must stay 7 while HeadSelectionOn and CalcState are untouched. It should then run startHeadChoice or Ccurr_Click and check that the next redraw again picks 17, or 18 when MouseDownY is above 3.